The open and save-as forms are the same dialog: one file-name edit with its label and note, OK and Cancel. Yet each carries its own identical copy of the creation, drawing, focus, Enter and Cancel handling. They should share it, so a fix to one reaches both, and each should keep only what its OK does.

Today TOpenForm and TSaveAsForm each derive from TDialogForm and declare PathEdit, OKButton, CancelButton and the OnCancel, OnCreate, OnFree, OnDraw, OnCheck and OnShow overrides. The open form's bodies create the edit at Y 17 and the buttons at 60 and 201 on row 80. Drawing goes through the free function DrawFileNameForm. Cancel clears the edit and hides, and OnShow focuses the edit. The only real difference is OnOK, plus Finished on the open form. I will move the members and those six overrides into a common base derived from TDialogForm in the file-form parts header. The two forms then derive from it and override only OnOK. DrawFileNameForm folds into the base's OnDraw, so its callers need a look.

One behaviour shifts. OnCheck currently reacts to PathEdit->PAccept by calling OKButton->OnMouseLeftClick(-1, -1). In the base I call OnOK() directly, which probably matches what the button does, but I should confirm that against TDialogOKButton. A test should pin down four things. Enter in the edit triggers each form's own action. Cancel empties the edit and hides. The edit gets focus on show. Both forms draw the same label and note.